The test web service can stall, drip, error or close a request, but it cannot carry out a request and then answer slowly. We need a misbehaviour, written "late=S:METHOD:/path", that does the request at once (an upload gets stored) and answers S seconds later, where S may have a fraction. Tests need it to check how the app behaves while a Share is still waiting on a reply.

Right now Misbehaviour::Parse reads the first field only through ModeOf. It handles plain words and rejects anything else, so "late=8" fails to parse. A separate branch will catch the "late=" prefix, read the rest with toDouble and reject anything that isn't a number. It will also reject values below 0 or above 3600 seconds, so a typo cannot hang a test for hours. The value gets stored as lateMs in milliseconds, which means fractions like 0.5 work. I don't want to teach ModeOf about parameters, because every other mode is a bare word.

A late answer is not sent in place of the service's answer, so LateMs() reports the delay and the server probably checks it: it runs the real handler, then waits before replying. Act should still do nothing for Late, so Late shares the Stall case. The dispatcher that reads LateMs still needs a look. A test should pin down that "late=8:POST:…" parses, that negative values, values over 3600 and "late=abc" are rejected, and that an upload is stored before the answer arrives.